Replacing the shown source with a packet file (Source=2 in its .bdd) is not pinned down for a file that interleaves packets from two devices and begins with an alert record. Today a detached session with a plain disk file open can be switched to such a file, and it is unclear that every sample of both devices comes back on the right channel. The wanted outcome is that the kind comes from the new file's description, the switch succeeds, and each channel reads its device's full, uninterrupted run of samples.

ReplaceSource takes a path, a source kind and a reason string. The existing tests in this group check that a failed open keeps what is shown: file name, sample count and read-only state. None of them covers a packet file, and none covers the case where the kind of the shown source (a disk file opened with kind 0) differs from the kind in the replacement's own .bdd. Globals::DescriptionSourceKind reads that kind from the description, so the caller should not pass on whatever is currently shown. If any code still reads the kind from the old source, or does not handle a leading alert or the device interleave, the reads would go wrong. I still need to check the packet reading path for those cases.

I want a test that builds the packet file byte for byte, not one that depends on a stored fixture. The PacketWriter helper, built for two devices, does this. Its header is pulled in beside the dataset header. The file starts with an alert, then alternates device 7 and device 3 packets, each carrying four 16-bit ramp values. The ramps continue across packets (700 then 704, 300 then 304), so a dropped or repeated packet breaks the count. The .bdd gives Source=2, two channels and two devices.

The test should pin down several things. The replace succeeds, and if it fails it prints the reason. Source becomes 2. DescriptionChanged stays false, because the description came from the file and not from an edit. After SetChannel and Seek(0), channel 0 reads 300 through 307 and channel 1 reads 700 through 707, which is eight samples from each device. So channels are probably ordered by device number and not by which device appears first, since device 7's packet comes first in the file. The leading alert must also not be read as sample data.